Reading a whole text as a number carries its own copy of the number grammar and its own overflow handling, separate from the rule CDbl reads by. The two can drift apart. Whole-text reading should follow exactly CDbl's rule, with no separate version to keep in step.

Today NumberOfText trims blanks and then scans the text itself. It accepts a sign, digits with an optional "." and fraction, and an exponent letter e, E, d or D only when digits follow it. It copies the unsigned number into a buffer, rewrites the exponent letter to "e" and calls std::from_chars. When the result is out of range, it calls NumberBelowOne to choose between 0 and infinity. The conversion module already has ScanNumber and ParseNumber for CDbl. So the grammar lives in two places, and NumberBelowOne is exported only to serve that duplicate. I will put a whole-text reader next to ScanNumber instead of patching the copy.

The new reader fails when ScanNumber takes nothing or stops short of the end. A too-large result becomes an infinity with the text's sign. A too-small one reads as 0, which the header promises and which probably rests on ParseNumber. Whether ScanNumber takes the same exponent letters as the removed scanner still needs a look. NumberBelowOne moves beside ScanNumber out of the header, probably still used there. NumberOfText keeps its trimming and loses IsDigit and the charconv and cstring includes. Tests should cover empty and trailing-garbage texts returning false, "d" exponents, signed huge exponents giving ±infinity, and tiny ones giving 0.